The serial-link code, meaning the port dialog, the poll cycle and the link states, still lives in a directory called "link", and its types sit in the global namespace. That name is vague and collides easily with other kinds of link in the project. Move this code under a clearer serial-link module with its own namespace, so ownership is obvious. Behaviour must stay exactly the same.

Right now the main window includes "link/PortDialog.h" and uses LinkState, PollCycle and PortDialog unqualified. PortName checks that the link is not Closed, and tabShown checks that it is not Polling. The serial-link component is moving into a seriallink directory and a seriallink namespace, so every consumer has to follow. In this file, that means switching the include to "seriallink/PortDialog.h" (kept in alphabetical order after "remembered/") and qualifying the two LinkState comparisons as seriallink::LinkState.

I qualify each use rather than adding a using-directive in the .cpp files. That keeps the origin of each type visible and avoids bringing the whole namespace into scope, which would defeat the point of the rename. The same edit is needed in the other MainWindow source files (the constructor's PollCycle, setCompanions' PortDialog pointer and the portChosen connection, and confirmLeaving), in the demo's Attach and its watch timer, and in the walk tests that build a PortDialog. The MainWindow header probably needs its declarations updated as well, which still needs a look. Nothing in the logic changes, so no new test is called for. The existing walk tests, which connect, unplug and reconnect through the dialog, should pass as they do now once everything compiles.